Every free-list walk in the memory manager's Alloc and Free reads several little-endian words per node, and each of those reads is an out-of-line function call. Allocation and freeing should not pay a call per word or per node. Behaviour, error messages and the on-memory layout must stay exactly the same.

Today Word and SetWord are defined in the implementation file and only declared in the class. They just forward to ByteOrder::LoadLE32 and StoreLE32 on FBase plus an offset. ReadFrame and ReadNode are ordinary out-of-line members built on top of them. The node walks in Alloc and Free probably call ReadNode once per node, and ReadNode in turn calls Word, so a long free list pays a chain of calls for almost no work. I want the compiler to be able to fold all of that into the loop.

Word and SetWord are one-liners, so I move their bodies into the header inside the class. The header then needs platform/ByteOrder.h. ReadFrame and ReadNode are only used inside the implementation file, so I mark them inline where they are defined and leave them there. I add a comment saying why. The bounds check and the "Damaged memory" throw in ReadNode stay as they are. Existing allocation tests should keep passing unchanged, including the ones for damaged nodes.